Today a FrameResponseModifier in a scenario file has to give a raw byte Offset, a hex Mask, and for a copy the source From offset, all worked out by hand from the configuration's FrameConfig. That is error-prone and hard to read. Authors should be able to name fields instead, for example "Field": "ip1.destAddr", and for a COPY also "FromField". The scenario should then build exactly the same modifier as the offset form. Mistakes should be reported against the key that caused them. These include mixing the two forms, fields of mismatched width or start bit, a FromField on a modifier that is not a COPY, a modifier placed outside a configuration, and a FrameConfig that is missing or does not parse.

Right now the builder creates each scriptable object and then walks `o.attributes` in file order, calling SetProperty for each. It handles port "module"/"index" apart from the rest, then recurses into children. Nothing knows about frame layouts, so a modifier's Offset and Mask have to be given literally. Field names would be passed to SetProperty as unknown properties.

The field names mean something only against the FrameConfig of the configuration the modifier sits in, and that configuration is two levels up: modifier, then FrameResponseProfile, then a BaseFrameResponseConfig. BuildObject currently has no view of its ancestors, only the parent scriptable. So I will keep a lineage stack of (description, object), pushed around the child loop. The stack makes both the class checks on the profile and config possible. It also gives access to the config's description, so I can point at its FrameConfig key in errors. I parse the FrameConfig text from the built object through PROP_PDU_FRAME_CONFIG, so whatever SetProperty accepted is what I read. I cache the parsed FrameFields per config handle in a map of unique_ptrs, so each config is parsed once for all its modifiers.

I considered resolving names after the fact, by patching properties once the object is built. Rewriting the attribute list up front is simpler. The synthesized Offset, Mask, From and Value attributes take the source key's path and then go through the normal SetProperty and validation path. Existing checks then apply to them unchanged, and attribute order stays as in the file. The parsing and lookup (FrameFields, FrameField, FieldMask, FieldValue) live in a separate ModifierFields header. The resolution only runs when "Field" or "FromField" is present and the class IsA FrameResponseModifier, so nothing else changes behaviour.

There are several edge cases. A FromField without a Field is refused, and so is Field together with Offset or Mask, or FromField together with From. The Opcode matters for reading Value: ADD versus a plain set changes how FieldValue encodes it. FromField is only legal for COPY. So I apply Opcode first and then read it back as a uint16_t. I compare it against the named values of the Opcode meta-property instead of hardcoding numbers, and I drop the Opcode attribute from the rewritten list so it is not set twice. An error message shows the opcode by name when it has one. A COPY's Value is left untouched so existing validation still refuses it. A copy moves whole bytes under the mask, so source and target must have equal bit width and the same start bit within the byte; otherwise the copy would shift data. Field names that are not strings get a message with an example. At debug level I log the resolved offset, mask, From and Value, which makes checking a scenario easier.

Elsewhere, the live-responder example should be rewritten to use field names. ModifierFields needs its implementation, and the documentation for the scenario format probably needs a look.

A test should pin down equivalence end to end. It should run the example by field names against replayed ARP and echo requests, then run the same scenario with the modifiers rewritten by hand as offsets and masks, and require byte-identical replies addressed to the asker. It should also cover the error paths: a missing or unparseable FrameConfig, a wrong nesting, mixed forms, a width or start-bit mismatch, and FromField on a modifier that is not a COPY.